The command source files fail to build when they are compiled together in one translation unit. Each one defines its own command table under the same internal name, so the definitions collide, and leftover unused constants and helpers add warnings or further clashes. The files should build together cleanly, with every exported command list and its dispatch behaving exactly as it does today.

Every command file currently declares `constexpr CommandSlot kSlots[]` inside an anonymous namespace and then exports a list built from `{kSlots, std::size(kSlots)}`. Internal linkage keeps those arrays apart at link time. It does nothing once several files share one translation unit, as in a unity or jumbo build, where the repeated `kSlots` is a redefinition. The same risk applies to other file-local names. In this file `kTitleSize` is unused, and it probably collides with a same-named constant elsewhere. The save-slot file also has an unused `kSlotLast` and `NewestSlot`.

I'm giving each array a name tied to its file, here `kSaveDrawSlots`. That is smaller than wrapping each file in its own named namespace, and it leaves the public names such as `kSaveDrawCommandSlots` untouched, so whatever consumes them needs no change. Before deleting `kTitleSize` I still need to confirm nothing in this file refers to it. A test should check that the exported list still has five entries and that opcodes like 0x06 still dispatch to `CmdSaveGetTitle`.